The routine that records a drawn number has grown into one long loop body. For every ticket row holding that number it checks the index entry, paints the card, counts matches, tracks the leaders, and either reports a win or finds and highlights the one number the ticket still waits for. All of this sits inside the draw routine, so it is hard to read and hard to test on its own. I want the per-ticket work split into pieces that can be followed and tested apart, with the game behaving exactly as before.

Today `AddTiragNomer` stores the drawn number n and its colour, starts a new move in `state_.stats`, and walks the entries indexed for n. Each entry gives a ticket t and a row r. The loop body first drops entries that do not point at a real ticket or a valid row. It paints the card cell when t is `CurBilet`, then adds the match to `SovpBileta[t]` and reports `MaxCount` to the stats. It updates `LiderMax` and the leader list, and compares `MaxCount` with the one-short threshold. At one past the threshold the ticket wins: its line goes to NIKA and `winners` goes up. At exactly the threshold, and only the first time for that ticket (`NomerVFlag`), it finds the awaited number with the finder for the current tour. If that number lies in 1..`kMaxNomer`, it records it and highlights the board cell unless `highlighted_` already says the cell is painted.

Nothing here is wrong. The trouble is that three concerns share one loop body: validating and counting an entry, deciding win or one-short, and finding and showing the awaited number. To reach the highlight logic in a test you have to build the whole loop. Reading it means holding the leader tracking, the win path and the highlight colour swap in mind all at once.

I will move the per-entry work into one member function. It takes n, t and r and returns whether the entry is a win. The loop then only asks that question, appends the winner line with the shared prefix and counts. The one-short branch goes into a second function that takes the ticket, the row and its `SovpCls`. It finds the awaited number and, with early returns instead of nesting, records it and highlights the cell. I keep these as members and not free functions because they touch `SovpBileta`, `NomerVFlag`, `LiderMax`, `highlighted_`, `KletkaColor` and `view_`. Passing all of that in would be worse than the current loop. `NikaLine` and the winner count stay in the loop, so the batched prefix keeps working unchanged.

A few details have to survive. An invalid entry must still be skipped quietly, so the helper returns false for it, never a win. The threshold was computed once before the loop. I will call `OneShort(TurNomer)` inside the helper instead, which gives the same value as long as nothing in the loop changes `TurNomer`, and I believe nothing does. The highlight must still set `KletkaColor` to the highlight colour, paint, mark the cell, and then restore `TourColor()`. Otherwise later card painting in the same draw would use the wrong colour. A ticket whose finder returns 0 or a value out of range must still get no `NomerV` call and no highlight. `NomerVFlag` must still be set before the finder runs, so that ticket is never asked again.

Tests need a view that records only the calls they care about. Right now every `IgraView` method is pure virtual, so a fake view has to stub the whole interface. In the view interface I am giving every call an empty default body. A test view can then override just `PoleKletka`, `CardKletka` or `NikaAdd`.

The tests should cover these cases. A draw that takes a ticket past one short produces exactly one winner line and a `NomerV(t, 0)`. A draw that makes a ticket one short highlights its awaited cell once, and a second ticket waiting for the same number paints nothing again. An entry with a ticket or row out of range changes no stats. The card is painted only for `CurBilet`, and `KletkaColor` ends back at the tour colour after a highlight.